The function definitions in the test sources and their implementation files put the opening brace at the end of the signature line. The project's rule is that a function body's opening brace goes on its own line, and these files break that rule throughout. Because of this they read differently from the rest of the code base, and any reformatting run produces noise in reviews. Bring all function and member-function definitions, including helpers in anonymous namespaces and overrides defined inside classes, into line with that rule. Behaviour must stay exactly as it is.

Today every function definition in the message-box test opens its body on the same line as the signature. That covers the helpers in the anonymous namespace (whenOpen, buttonTexts, shownText) and every TestMessageBoxes slot and _data function. The same pattern appears in the launcher test and its helpers (writeProgram, waitForMarker, init, cleanup), in LogindShutdown, in LinuxProgramLauncher and its isRunnableFile and launch helpers, in QtMessageBoxes together with KalMessageBox's keyPressEvent and closeEvent, and in XdgAutostartEntry. Nothing is broken at runtime. The need is consistency: function bodies are meant to start with the brace on a line of its own.

The fix is mechanical, but I want to be exact about its scope. Only function definitions move their brace. Control statements keep theirs where they are, such as the for loop in hasControlCharacter and the if in keyPressEvent. So do lambdas like the timer callback in whenOpen and the one-line lambdas inside the tests, and so does the namespace block. Constructors whose whole body is an empty pair on the signature line also stay as they are, for example LogindShutdown's, XdgAutostartEntry's and KalMessageBox's. Splitting those would add lines and tell the reader nothing. This matches the usual "braces on a new line for functions only" setting that a formatter probably applies. Whether a formatter config in the project already encodes this still needs a look, so that a later formatting run does not undo the work.

I could rewrite every brace in Allman style, control blocks and lambdas included. That would touch far more lines, make review harder and go beyond what is wanted. I could also reformat only the message-box test. But the rule applies project-wide, and leaving the companion sources in the old style would just move the inconsistency somewhere else. So I am doing all the listed files together and limiting each edit to the brace placement on function definitions.

A few edge cases matter. When a signature wraps, as addGermanButton's does over two lines, the brace has to go after the last parameter line, not after the first. Members defined inside a class body, the KalMessageBox overrides, follow the same rule with the brace at the member's indentation. Comments directly above functions, such as the one on whenOpen and the one on escapeStringValue, must stay attached and unchanged. The German strings, the shell script text in writeProgram and the reserved-character set in execValue must not be touched at all, because those bytes carry meaning.

Beyond these files, other sources that follow the old style probably exist. I need to grep for definitions that end in ") {" or "const {" and decide whether they belong in this pass as well. No header or build change should be needed, since no declaration or signature changes.

For testing, the point is that behaviour stays the same. The existing suites should compile and pass unchanged: the message-box tests (buttons, keys, the yes/no box refusing Escape and close, stays-on-top, timers continuing, owner destroyed while open) and the launcher tests. If the project has a format-check step, it should report these files as clean afterwards. I will not write new tests for whitespace. Instead I will check that a whitespace-insensitive comparison of each file before and after shows no difference.